The shared test fixture that lists the forms and seeds the database exercises the payment-methods table only lightly. Its seed has just two plain-ASCII rows, DINHEIRO and PIX with 150 installments, and the table's entry gives no statement to change a row. Accented descriptions such as "CARTÃO DE CRÉDITO", non-zero decimal discounts, and an edit to an existing payment method never get checked by the generic per-form checks. The fixture should seed and edit realistic payment methods, so encoding or rounding faults on this table get caught.

In the `Formularios()` map, the `TfcadFormasPagto` entry gives a factory, the table name `formapagto`, and a `list(...)` query that concatenates codigo, descricao, tipo and vezes. No fourth element is given. `Semeia` inserts only codes 1 ('DINHEIRO') and 2 ('PIX', vezes 150, left beyond the form's 1 to 99 on purpose). Both have desconto 0 and ASCII text. Anything generic driven from this table probably sees only those two rows and never a modification.

I'll seed two more rows: 3 'CARTÃO DE CRÉDITO' with tipo 0, and 4 'CARTÃO DE DÉBITO' with tipo 1. Both have vezes 1, desconto 0 and senha 'N'. I'll add an update to the entry, the way other entries in the map probably carry one. It renames code 4 to 'DÉBITO À VISTA' and sets desconto to 2.5. That one statement covers accented characters on both sides of the change plus a fractional discount. Picking an existing seeded row, not inserting a new one, keeps the edit separate from the insert path. The PIX row stays as it is. The form-specific test now says an untouched out-of-range count is saved unchanged, while a newly typed one is refused. So that seed still matters.

I need to check how the generic checks use the fourth element, and that they compare against the `list` query. Desconto isn't in that query, so the 2.5 may only be observed if those checks read it another way. The tests should pin down that the accented description reads back byte-for-byte after the update. The existing rows must still list as before.